The test suites carry the same boilerplate over and over. Nearly every test that builds an InstallTree follows it with QVERIFY(tree.isValid()). Data-driven tests open with a stack of QFETCH lines, one per column. Tests that seed a folder with several files call addFile once per file. The noise hides what each test is checking, and a missed validity check goes unnoticed. I want the test bodies trimmed to their substance, so that a tree always checks its own setup and rows and file sets read in one statement, with no loss of coverage.

Right now each test in this custom-definitions suite that builds a tree does the same setup work. It constructs an InstallTree and at once QVERIFYs that it is valid. A data-driven test such as load or entryForChosenFile pulls each column with its own QFETCH. importTakesOverTheDropFolder calls tree.addFile four times in a row for the Create drop folder. The launch-probe, auto-playlist and file-system suites repeat the same pattern. The validity check is also uneven: deletionsMeetLinks and deleteMatching build a tree and never check it at all. So the convention rests on each author remembering it.

I want to fix this in the shared test helpers, not file by file. Validation should move into InstallTree itself. It probably needs to fail the test at construction if the temporary root can't be made, so the per-test QVERIFY can go. That part of the helper still needs a look. I'll add a variadic fetchRow that takes the column types as template arguments and the column names as strings, and returns something that unpacks with a structured binding. One statement then replaces several QFETCHes and keeps the names next to the types. I'll also add addFiles, which takes a list of relative paths and an optional shared content, for the seeding runs. I'd rather not just wrap QFETCH in a macro, because a binding keeps each variable const and typed in one place.

There are edge cases. lineNamesTheFileAsOnDisk still uses a single QFETCH, and QTEST in join still reads "joined" directly. Both work either way, so I leave them. A binding that gets a bool or int column must keep that exact type, because QFETCH's type check has to hold inside fetchRow. addFiles without a content argument has to act like addFile with no content. addFiles with "x" has to write what each separate call wrote before.

The test for all this is the suites themselves. Every existing assertion should still pass with unchanged expected values. A deliberately misspelled column name in fetchRow should still fail loudly, the way QFETCH does.